Several test files each carry their own copy of the same loop. One loop finds a device's top row in the measurement result list. Another collects a device's channel rows or the row for one channel. Keeping these copies in step is tedious and easy to get wrong. The tests should share one lookup so they all read rows the same way.

In this test, topRow walks the MeasureResultModel from model(). It returns the index of the first row that has latestData set and whose no converts to the device number, or -1 when there is none. It also guards against a null model. Another test has the same loop without that null check. A third fetches the model by object name and fixes the device at 1. Other tests repeat a similar loop over the non-latestData rows, matching deviceNo against "1" to gather channels or a single channel's row. I am moving all of these into one shared support helper that takes the model and a device number. Each test's method then becomes a one-line forwarder, and its existing callers stay as they are.

The shared topRow should keep the null-model guard. The fixture that looks the model up by name can pass null, and this file's version already tolerates it. It has to keep the -1 result and pick the first match, not the last. Each affected file needs the new include. The existing tests cover this behaviour, so they should pass unchanged. A test should still pin down -1 for a device that has no rows.